With --merge, orbitpick holds every new section the scans produce in memory until the end, and the merge then keeps its own copy of what it needs, including every edit to the base, before writing anything. A run that matches many lines (say 100,000 copies of one name, tens of megabytes of sections) can therefore run out of memory even when the base is small. Merge memory should follow the size of the base, not the amount of scan output. The merged file must stay byte-for-byte what it is now: same order, same last-wins values, same counts.

Today `run` collects every block the scans produce into one string through `gather_into`, then calls `merge_ini` once. `merge_text` calls `read_new_sections`, which indexes the sections by lower-cased name and keeps, for each name, string_views of its keys and of every line of its last occurrence. Walking the base, it collects an `Edit` for every updated section, writes them all at the end, and builds the whole tail of appended sections in a single string. So memory scales with the sections given and with the total edits, even when almost all of it just repeats one name.

I want a merge that runs in steps. `start` takes the base and records each base section's lower-cased name once. `add` accepts one block of whole sections. `finish` writes the result. A new section whose name matches a base section only matters for its keys, so I fold them into that name's `NewSection` right away. Blocks don't outlive `add`, so `NewKey` has to own `std::string` copies rather than views. That memory follows the base: one entry per base name, and repeats of a key overwrite the earlier entry. A section that matches no base name is appended to the output, so its text must survive until the end, but it should not sit in memory. I write it to a `std::tmpfile` and keep only its name plus the offset of its first and last occurrence and the size of the last. If no temporary file can be created, I fall back to an in-memory string rather than failing. Reading back uses `fseeko`, or `_fseeki64` on Windows, so offsets beyond 2 GiB still work.

Writing the whole sections to a temporary file and running the old merge afterwards would still load everything back at once, so that approach gains nothing. In `finish`, each base section's edits are written as soon as the next `[name]` starts, tracked by `pos`, so only one section's edits are held at a time. The appended sections are sorted by their first offset, which keeps the old rule of first place, last text. Each is read back, re-split into lines ended with the base's first line ending, and the tail is flushed whenever it reaches 64 KiB.

Several details need care. Name matching stays case-insensitive. If the base repeats a name, every section with that name gets the same update, just as before. The `given` flag replaces `in_base`, so base sections that no new section names are still counted as kept. In `add`, text before the first `[name]` line of a block is dropped, as the old parser skipped it. The last section of a block runs to the end of the block, which is why blocks must contain only whole sections. When nothing is appended, `finish` returns before building the tail, so output without additions is unchanged.

Several other places need changes too. The header gets an `IniMerge` class with a private `State`. `merge_ini` becomes `start`, then `add`, then `finish` inside its existing `bad_alloc` guard. In `run`, `merge_into` replaces `gather_into`, the merge starts right after the base is read so a non-text base is named as before, and `write_merged` catches `bad_alloc` from `finish` and names the base path on failure.

A test should cap the address space, for example with `RLIMIT_AS` at a few tens of MiB, and skip under sanitizers. It should cover both directions. Many copies of one matching line merged into no file must come out as a single section. One section merged into a base with many same-named headers must give every one of them its keys. Both runs should exit 0, and the `orbit_Epoch` lines should be counted to confirm the content.